Every file operation reports failure its own way. Loading and saving a program return a result that carries the file name and the reason. The program parsers return a bare bool and write their reason into an optional string pointer. The PDF and CSV savers use yet another out-parameter. Callers therefore need different glue for each one, and it is easy to drop a reason by passing no pointer. I want one result shape for all of them, saying whether it worked, which file, and why not in the operator's words. Messages and behaviour on failure should stay as they are.

Today the program module declares its own `TDosyaSonucu` in its header, with `Tamam`, `Dosya`, `Hata` and an explicit bool conversion. Only `SaveToFile` and `LoadFromFile` return it. Both build it through a local `Sonuc` helper that sets `Tamam` from whether the error string is empty. `Program_Coz`, `Eski_Program_Coz` and `Program_Verisi_Coz` return `bool` and take a defaulted `std::string* Hata`. Their `bozuk` lambdas and `Bos` write the message only when the pointer is non-null. `LoadFromFile` then has to declare a local string, pass its address, and wrap the result back into a `TDosyaSonucu`.

The root cause is that the result type lives here, in schedule code, so other file writers such as `Pdf_Kaydet` and `Save_Week_Csv` could not share it. They grew their own `QString*` and `std::string*` out-parameters. I am moving the type into a shared platform header, `platform/file_result.h`, as `TDosya_Sonucu`. It gets `Tamam`, `Dosya` and `Neden`, plus `Basarili` and `Hatali` factories. The program header includes it instead of defining the struct, and the PDF and CSV paths return the same thing. I considered keeping the out-pointer style and just adding the file name to it. That leaves the "forgot to pass a pointer, lost the reason" trap in place. A returned value is harder to ignore, and the tests read more cleanly as `ASSERT_TRUE(r) << r.Neden`.

For the parsers, the `bozuk` lambdas stop capturing `Hata` and simply return `TDosya_Sonucu::Hatali({}, ...)` with the same message text as before. `Bos` becomes a no-argument function returning the "Program dosyası boş." failure. Successful parses return `Basarili()`. The parsers only see bytes, so `Dosya` stays empty, and I will say so in the header comment. `Program_Verisi_Coz` just forwards whichever parser's result it picks.

In `LoadFromFile` a small `hatali` lambda keeps the four read-failure cases short, with their existing messages. After parsing I take the parser's result and stamp `Program_File` into `Dosya`. I do this whether it succeeded or failed, so a successful load still reports its file just as `Sonuc(Program_File)` did. `SaveToFile` keeps its "Program dosyası yazılamadı: " prefix around the writer's reason. The week-unchanged-on-failure guarantee is untouched, because `Gunleri_Takas` is still only reached on success. One subtlety is the PDF message. It used to embed the path after "\n". The reason now stops at the colon and the path travels in `Dosya`, so whatever shows the warning probably needs a look to be sure the path still appears.

Callers need updating. The CLI commands read `r.Neden` instead of `r.Hata`. `Week_Export` takes `Save_Week_Csv`'s result and reports `r.Dosya` rather than the raw csv argument. The existing tests switch from a local `hata` string to reading `r.Neden`. Any other place that named `TDosyaSonucu` or passed a pointer to these parsers, including GUI code, still needs a search.

The tests should pin down a few things. Sound byte data gives a truthy result. Damaged byte data through `LoadFromFile` gives `Tamam` false, `Dosya` equal to the path and a `Neden` containing the specific cause, with the Monday bell still in place. A short old-format line yields exactly "Program dosyasının 2. satırı bozuk.". Out-of-range values fail with their cause while leaving the week alone. Missing-file and directory paths should also still report the file name.